Charts of long level waves become sluggish once they are zoomed out. When thousands of samples fall into each pixel column, every redraw sends a huge polyline, plus its shadow, to the device context. The marked-time labels ("TH(...us)" / "TL(...us)") are measured one period at a time, and the check for hidden labels rebuilds and measures every period of the whole series on each call. Redraws and hidden-label queries should stay fast however dense the data is. The picture on screen must stay the same: the same column extents, the same joins between columns, and the same labels drawn or hidden.

DrawPlain now turns each point from first to last into a screen coordinate. It drops a point only when it lands on exactly the same pixel as the one before it. A dense wave alternates levels inside one column, so nearly every point survives and the polyline is about as long as the data. The shadow vector is built in the same loop, so its cost doubles. DrawMarkedTimes calls GetTextExtent for every period in the range. HasHiddenMarkedTime calls CollectLevelChanges over the whole series, lists the periods, then formats and measures a label for each one of non-zero length. It does all of this every time it is asked.

For the polyline I want to reduce per pixel column rather than merely dedupe neighbours. Within a column, the drawn line covers everything from the lowest to the highest y. It enters at the first point and leaves at the last. Keeping the first, lowest, highest and last points in their original order draws the same pixels with at most four points per column. I'll put this in a small reducer that fills a vector of ChartPoint, scoped in a block so it probably flushes the last column when it goes out of scope. The shadow then becomes a copy of the reduced pixels offset by m_shadowDepth, so it is built only when m_shadow is set. A cruder min/max-only reduction would lose the joins between columns, and that would change the picture.

For DrawMarkedTimes the cheap win is a lower bound on label width. Every label is a TH/TL prefix, digits, a point, three decimals and "us". In the chart's fonts the digits probably all share one width, so the shortest texts bound every label from below. I'll measure the four shortest variants, take the minimum, and subtract a pixel for kerning. Any period narrower than that bound can be skipped without formatting or measuring its text. Periods at or above the bound still go through the exact extent check as before.

HasHiddenMarkedTime gets bigger changes. The periods depend only on the points, so I'll cache them as groups of periods keyed by label text. A wave has few distinct texts, so each text is measured once. Within a group the periods are sorted shortest first. I estimate a period's pixel length from the axis span and its pixel extent. Once that estimate exceeds the label width by more than two pixels, every later period in the group surely fits, and the loop can stop. Two pixels allows for rounding at both ends. If the span is zero, pixelsPerUnit stays 0 and no early exit happens, so every period gets the exact ValueToScreen check. The grouping also leaves out zero-length periods, which matches the old skip of endTime == startTime.

The cache lives in mutable members because the query is const. It is keyed on a points generation counter that starts one value away from the sentinel ~0u. CChartXYSeries has to bump that counter wherever points are added or cleared; I still need to check that every mutating path does this, including batched adds while refresh is off. An empty series yields empty groups, and the early return for no points, no axis or a bad DC is kept.

Tests should pin down the reducer on a dense synthetic wave. Per column, the low, high, first and last y must match the full data, with no more than four points each. A single column's extremes must keep their order, and the output must move on correctly to the next column. The grouping test should check that groups are keyed by text, ordered shortest first, and exclude empty periods.